When the display draws straight to a window surface instead of through an SDL renderer, the platform still reports itself as running on a software renderer. That flag should only describe a real SDL renderer, so code that checks it behaves correctly in surface mode.

Today `OpenDisplay` sets `softwareRenderer_` to true whenever `toSurface_` is set. Only when a `renderer_` exists does it read the value from `SDL_GetRendererInfo` and test the `SDL_RENDERER_SOFTWARE` flag. So the flag does double duty. It means "the SDL renderer is the software one", and it also means "there is no renderer at all". Anything that reads it to pick a lighter path then treats surface mode as a slow software renderer, which is not what the flag is meant to say. Surface mode is already described by `toSurface_`. I therefore drop the surface branch and set the flag only from the renderer's own info.

In surface mode, `softwareRenderer_` then keeps whatever value it had before. I still need to check where it is initialised and whether it is reset if `OpenDisplay` runs again, so a stale true cannot survive. I also need to check the places that read the flag and make sure none relied on it to stand for surface mode. Those should test `toSurface_` instead. A test should open the display in surface mode and expect the flag to be false. It should also open a display with the software renderer and expect true.